When the stitch handler stalls on a busy machine (it may go unrun for a tenth of a second), the frame relay's few fixed buffers fill up. The grab then waits in the listener, misses its next slots and loses frames, and a fast scroll cannot do without those frames. The relay should absorb such stalls by holding more frames, but only within a memory limit the caller chooses. Past that limit it should still wait rather than skip frames.

Right now FrameRelay makes `buffers` slots up front, at least one, in its constructor. In `offer` the listener waits on `m_changed` until a slot is free or the relay is closed. With four buffers in the engine, a handler that falls four frames behind makes the grab wait, and that costs it slots. A fixed count is the wrong unit here, because the real constraint is memory, and a frame's size depends on the region being captured. So I'll add a `budget` in bytes next to `buffers`. `buffers` stays a guaranteed floor. Beyond it, `offer` may make a new slot as long as the slots made so far plus one fit in `budget / need`, where `need` is 4 × width × height. I would rather grow lazily in `offer`, counting slots made in `m_slots` under the mutex, than preallocate. Preallocation can't know the frame size, and lazy growth means a relay that has taken no frame yet holds nothing.

Edge cases: `need` could be zero, so I clamp the divisor to 1. A budget of 0 must behave exactly like the old fixed pool, and the existing tests pass 0 to keep their "waits only when full" meaning. The wait predicate now also wakes on `may_grow`. The comment at the top of the header has to describe the new policy too.

Callers need updating. The engine gets 64 MB, which is about a dozen frames of a 1280 × 970 region, and I'll note that on its `relay` member. A new test should use one buffer and a budget of three 2×2 frames with the handler gated. Three offers must go through at once, a fourth must block, and after the gate opens all four frames are handled.